Account movements are created with only their date filled in, so the user has to pick a type every time even though most movements are debits. A new movement should start out as a debit. Cheque books are different: one with an invalid first/last number range is only refused by the database after the save has gone out. The app should catch this itself before anything is stored and show a clear reason.

Right now installAccountTableRules adds an AfterInsert handler for imvtcomptes that sets only DATEMVT to today. It also adds one for icarnetcheque that sets DATECARNET and takes COMPTE from the "compte" parameter. Nothing checks DEBUT and FIN, so a bad range goes to the database, which rejects it with whatever error the driver produces. To fix the movement default, I can set TYPEMVT to "Débit" in the existing imvtcomptes handler. For cheque books, a BeforePost handler stops the problem before the write and lets me use our own message. I'll keep the validation in bank::chequeBookProblem in account_rules.h, which returns an empty string when the range is fine, so the rule can be tested without a dataset. The handler throws db::Error with ErrorKind::Other and the message from that helper.

The icarnetcheque block now holds two handlers, so it needs braces. I still need to check that callers of post() catch db::Error and show the message. I also need to confirm that a null DEBUT or FIN reaches the helper as an invalid QVariant and is handled there. Tests should cover these cases: a new movement gets TYPEMVT "Débit" and today's date, a valid range posts, and an invalid range throws before anything is saved. The account screens are being registered separately.